When ApriDatabase fails to attach, the user only sees the Firebird client's raw error. For example, a server that never answers is reported as "connection rejected", which sends people to the wrong fix. The error should put the real reason first, in the user's terms, and give the attach's time limit where it applies. The client's own text should follow after that.

ApriDatabase detaches if needed, sets the configured credentials and the file name, then calls db.attach(). Any fb::Error goes straight to the caller, so only the client's wording reaches the user. That wording is misleading when a server is silent: "rejected" suggests bad credentials or a refused port, when in fact nothing answered before the timeout.

I'll time the attach with a QElapsedTimer. On fb::Error I'll hand the error to the shared AttachFailure diagnosis, along with the attach string built by fb::Database::attachString, db.connectTimeout() and the elapsed time. Then I'll throw its error() in place of the original. I'm reusing the diagnosis that the command-line tools use so that all of them give the same reason text. Comparing the elapsed time with the timeout is probably what lets it tell a silent server from a real rejection. Exceptions that are not fb::Error still propagate unchanged. A start-up test should run against a listening socket that never replies, and check that the reason line names the time limit and that the client's words come after it.